Loading settings reads the whole settings file into memory, copies it into a string, and then splits it into a list of lines before anything is parsed. That is more buffering and code than a short line-by-line settings file needs. Settings should be read one line at a time straight from the opened file. Results must stay the same: CRLF files still work, a missing final newline is fine, and lines past the end still read as empty.

Today TMainForm::LoadSettings copies file.rdbuf() into an ostringstream and checks file.bad(). It then hands the full string to TSettingsReader. The constructor walks every character, splits on '\n', drops every '\r', and keeps a last unterminated line only if it is non-empty. Next() decodes FLines in order and returns an empty string once FNext runs past the end. So the file is held twice, once as the string and once as the vector, only so it can be read in sequence. Since Next() is the only consumer and it reads strictly forward, I'll make the reader hold a reference to the std::istream. Next() will call std::getline and decode the result, returning {} when getline fails. That gives the same "past the end reads empty" rule, and the sstream and vector includes can go.

The subtle part is '\r'. The old code stripped it explicitly, but getline leaves a trailing CR on CRLF lines. I'm relying on DecodeText to drop characters outside its alphabet. I still need to confirm that in TextCoder, and I'll note it in a comment so the next reader doesn't add a second strip. Behaviour at the end of the file matches the old code. A final line without '\n' is still returned, and "a\n" yields just "a" followed by empties. The reader must not outlive the ifstream, which holds inside LoadSettings. Tests should cover an LF file, a CRLF file, a file with no trailing newline, an empty file (the first line is empty, so it goes full screen), and a short file whose later settings fall back to empty.